Several benchmark sources each carry a private median helper, and the copies disagree on even-sized and empty sample sets. The gzip benchmark should use the one shared median, so that its reported figures are computed the same way as the other benchmarks' figures.

This file defines its own median in the anonymous namespace. It sorts a copy and returns the middle element for an odd count, or the mean of the two middle elements for an even count. It has no guard for an empty vector, so it would index v[0] on empty input. The other benchmarks' copies return the upper middle element and 0 when empty, so the reported numbers already differ between benchmarks. The BenchInputs header already provides an inline median. I will delete the local copy and bring the shared one in with a using-declaration inside the anonymous namespace. That way report and the other callers keep calling plain median without qualification.

The local definition must go. Leaving it alongside the using-declaration would probably clash. Even-count results may shift depending on how the shared median handles them, and I still need to check its body. The same cleanup moves statusKb and resetPeak into the shared header, and that header then needs <cstring> for strlen. A test should pin down the shared median on odd, even and empty inputs.